The calculator's `--json` output from the command-line tool reports the window and panel state but says nothing about the paper tape. Scripts and tests that inspect the visible state cannot see what the tape holds. The JSON should include the tape contents, reported as an empty list when nothing has been recorded.

Today the `--json` dump ends with the `window` object, which closes with `"panel"`, and then the top-level object closes right after. So the output for `menu:statistics` ends in `"panel": "statistics"}}` followed by a newline. The tape is part of what the user sees, but the dump never serializes it. I want a `"tape"` key placed after `window` as the last top-level field. It should be an array so that each entry stays separate and ordered. An empty array is better than leaving the key out, because consumers then get a stable shape.

The change to the emitter probably belongs wherever the JSON document is built. That code still needs a look. Four of the existing panel tests in `JsonShowsTheVisibleState` match on the tail of the output, so those four fragments need `, "tape": []` before the closing brace. Those runs only switch menus and panels and record nothing, so an empty tape is the right expectation. A separate test should pin down a non-empty tape once calculations are entered.